The engine currently reads the MIDI-assign table from its per-user file when it is constructed and writes it back when it is destroyed, and it also creates the settings folder. That ties a pure audio engine to disk access. Every engine that is built, in tests or fuzzers, touches the user's files, and the file handling cannot be tested on its own. The wanted outcome: the engine only holds the table in memory, the plug-in decides when the table is loaded from and saved to its file, and the existing fuzz check of the assign file keeps its guarantees.

Right now VampletFX's constructor calls prepareSettingsFolder and loadMidiAssign, and its destructor calls saveMidiAssign. The table itself is a bare int32 array, midiAssign, sized by VampletFX::kMidiNotes. So anything that builds an engine reads from the user folder, and anything that deletes one writes to it. The fuzz target for the assign file leans on this. It writes the fuzz bytes into the file, calls fx->loadMidiAssign, and then checks three things. Every entry is -1 or 0..127. Each note switches the loop exactly when its entry names slot 0. A save followed by a load gives back the same table. The state-chunk byte helpers are in the same position: engine members that the processor calls statically.

I am moving the file's contents and its I/O out of the engine. The engine keeps only the in-memory table, a midiAssign value with a slot array, with kMidiNotes as a namespace constant from engine/midiassign.h. The reading and writing go into plugin/midiassignfile.h as MidiAssignFile::load and ::save, and userfolders moves under plugin/. The Vamplet processor then prepares the settings folder and loads the table in its constructor, and saves the table in its destructor before deleting the engine. A learned note still reaches the file, but only the plug-in decides when. I chose this over keeping load and save as engine methods with a flag to skip them. A flag would leave the engine knowing about paths, and every caller would have to remember to set it.

In the fuzzer, the wording in its header comments changes from "engine" to "plug-in". The static engine is still built once. The loop and the Table alias use vamplet::kMidiNotes, and tableOf copies from midiAssign.slot. Each fuzz iteration calls MidiAssignFile::load(fx->midiAssign), and the round trip becomes save then load through the same calls. The includes swap engine/userfolders.h for plugin/userfolders.h and add plugin/midiassignfile.h. Because the engine constructor no longer runs prepareSettingsFolder, the fuzzer's own scratchHome setup probably has to make sure the folder exists before the file is written. I still need to check that.

The checks stay as they are. A file of any length or content must load into a table whose entries are all in -1..127, with short or odd input falling back to valid values. The noteOn behaviour has to follow the loaded table exactly. A save and reload has to be a fixed point. Other callers of VampletFX::kMidiNotes, kMidiAssignBytes and the removed chunk statics still need to be found and moved to the new names.